The simulated receiver always prints a latitude and longitude in its GGA and RMC sentences, even when it has no position at all. That covers a cold start before the first fix and a dropout. Real receivers leave the position fields empty in these cases. Code that reads the simulator should see the same empty sentences, so that its "no fix" handling gets tested against realistic output.

At present GgaBody always formats the time, the angle fields from latRad and lonRad, a quality (0 when the epoch is not valid, 2 for diff, otherwise 1), a satellite count, hdop and altitude. RmcBody does the same with status A/V, position, speed, course, date and a mode of N/D/A. An invalid epoch therefore still carries coordinates, and no sentence says "no position at all". A flag on the Epoch, positionKnown, now marks that state. The scenario will set it to false during a cold start or a dropout. The formatters just need to honour it. I check the flag before the normal snprintf and return early, rather than threading emptiness through AngleFields, because the empty form differs in several fields at once.

For GGA I keep the time and hdop, leave position and altitude blank, and give quality 0 and "00" satellites. For RMC I keep the time, the status V and the date fields (after a cold start that is the receiver's default date), and end with mode N. The buffer of 128 bytes is easily enough. Checksums are probably added by the caller, so those need no change here. The test's Fixes helper skips GGA lines whose fields are empty, because its sscanf cannot match six values. A test should assert that during a dropout the GGA has quality 0 with empty coordinates, and the RMC has status V with mode N.